At startup the main window positions the graph, the sample axis above it and the value panel from fixed design numbers. Once a resize happens, they are positioned from the resize layout instead. The two sources can disagree, so these three controls can start in one spot and then jump on the first resize. The value panel's fixed design position even starts 240 twips to the left of the window edge. I want the first placement to come from the same layout state that later resizes use.

Right now the constructor hard-codes graph_ at 120,120 with size 6615×3975, xaxisTop_ at 120,45 with size 6925×135, and weighBox_ at −240,4320. Separately, RunResizeRules places the same three controls from layout_ whenever ResizeRules::Apply reports a change. That gives two independent truths for one arrangement. Whatever layout_ holds before the first resize is never shown, and the window can visibly shift when Apply first fires. The fix is to give the three placements a single home that reads only from layout_. I'll add a member function PlaceLayout, declared in the header next to Place, and call it from both the constructor and RunResizeRules. The alternative is to keep the literals and copy them into layout_'s defaults, but that keeps the duplication that caused the drift.

weighBox_ still needs its size, and layout_ only supplies its left and top. So the constructor keeps a Place call for its 6975×1400 size at the origin, and PlaceLayout then moves it to the layout position. That Place has to stay before PlaceLayout. I still need to check that layout_ already holds sensible design values when the constructor runs, since those values now decide the first frame. A test should build the window, trigger no resize, and check that the geometry of graph_, xaxisTop_ and weighBox_ matches layout_ converted through Px. After a resize that Apply accepts, it should still match.